The sample-data generator's long notes are badly proportioned. Medium notes can run far past one LVAL row, and long ones reach around fourteen thousand characters. The invoice notes also take a special path that skews toward long text. Notes should land cleanly in the medium and long shapes, stay reasonably sized, and be generated the same way for every table.

At present `note` returns NULL unless the per-mille fill chance hits. Then it uses a roll `kind`: below 780 it gives a short single sentence. Above that, the medium band runs up to 960, or 900 when `rare` is set, with a length of 200 plus up to 1800 characters. The remaining rolls give 5000 plus up to 9000 characters. A "medium" text of up to about 2000 characters can go over 1024 characters, and past that point it is stored uncompressed at two bytes a character. So it probably no longer fits one LVAL row. The long band also makes multi-page chains much larger than needed to exercise chaining. I'm keeping medium notes between 200 and 1000 characters, under the 1024 threshold. I'm making long ones 4200 to 6000 characters, which is enough for a chain over several pages without bloating the file. The medium/long cut becomes 950.

The `rare` flag only shifted that cut. It existed to push invoice notes toward long text, so I'm dropping it. The invoice call in `writeClientes` becomes `note(r, 100)`, lowering its fill rate from 150. Any other callers probably pass two arguments already, but I'll check for three-argument calls. Because sentences are appended until the length is reached, real lengths can overshoot by one sentence. A medium text near 1000 could still cross 1024 if a sentence is long, which is worth a check. A test should confirm that medium notes stay under 1024 characters and occupy one LVAL row, and that long notes span several pages and read back intact.